On Wayland compositors other than sway, such as Wayfire, labwc, river, Hyprland or dwl, the wallpaper is never applied. These sessions are either not recognised at all or reported as unsupported, so the desktop values from the registry are ignored and no monitors are found. Users of these compositors should get their wallpaper shown on every output, the same as sway users do. Any messages about the session should name the compositor the way the session itself reports it.

Right now `MakeDesktopBackend` handles the GNOME family, Xfce, KDE, LXQt, sway and plain X11. A Wayland session that names none of these falls through as Unsupported. `ApplyDesktopValues` calls `DetectDesktop()`, which only reads environment variables. So a compositor that XDG_CURRENT_DESKTOP does not list, or that is not named anywhere, has no backend and the function returns false. These compositors have no wallpaper setting of their own. What they do share is the layer-shell protocol, and swaybg can draw on that. So a new Wlroots kind gets a `SwaybgBackground` built from the session's name, with "Wayland" as the fallback when the name is empty.

I call `DetectSessionDesktop()` in place of `DetectDesktop()`. It only asks the compositor about layer-shell when nothing in the environment matches and WAYLAND_DISPLAY is set. That keeps detection free of side effects in the common case, and a compositor missing from the name table still gets picked up. The same detection is also needed in `SessionMonitorLayout` and in the session watcher, so that monitors and watching agree with the backend that gets chosen.

In `MonitorsToShowOn`, a missing display or session normally lets a backend that reads a picture file go ahead without a monitor list. Sway is already excluded from that, and Wlroots must be excluded too. swaybg needs one picture per real output, so in that case the error should still be thrown. Tests should cover two things: names like "hyprland" map to Wlroots and keep their name, and a Wlroots session with no outputs throws instead of carrying on with no monitors.